Two places track which mouse buttons are held: the window and the headless test backend. Each maps a button number to a bit in its own way. The window bounds the number by the width of `unsigned`, the headless backend by a fixed 32 in a `uint32_t`. They could disagree on unusual button numbers. Both should share one definition of a button's bit, so injected input and real input track held buttons the same way.

Right now `Window::SendMouse` uses a file-local `ButtonBit(int)`. It returns `1u << button` when the button is non-negative and below `std::numeric_limits<unsigned>::digits`, and 0 otherwise. The press sets that bit in `mButtonsDown` and the release clears it. Separately, `HeadlessBackend::Inject` keeps `mButtonsHeld` as a `uint32_t`. It guards with `button < 32` and builds its own bit. The two rules match only while `unsigned` happens to be 32 bits wide, and the duplication invites drift.

I'll move the mapping onto `NativeInput` as a `ButtonBit()` member, since both sides already hold a `NativeInput`. The `<limits>` include moves with it. Both the window and the headless backend will call it. I'll retype `mButtonsHeld` as `unsigned` so the mask width matches the bit rule. I'm keeping the rule that out-of-range and negative buttons yield 0 rather than asserting. That way a stray button number is simply not tracked, with no undefined shift. A test should inject presses and releases for buttons 0, 1, a high in-range number, a negative number, and one at or past the bit width. It should check that the window and the headless backend report the same held set, and that out-of-range numbers leave it unchanged.